The accuracy families are judged only on the traces drawn from each family's own seed. Those are the very traces we read one by one while mending the analysis, so their figures flatter it and say little about traces it was never tuned on. I want a second, held-out range of seed sets (sets 21 to 30, 2000 traces a family) that shows only its added-up figures and never any single trace. The committed figures file should keep both ranges side by side, each marked with its seeds, and each range should be checked only against its own committed figures.

Today a family has one set of figures: traces, right, lost, false, losses, wrong classes and errors. It also has a verdict string with one mark per trace. ParseFamilyBaseline reads lines such as "family pairs traces 1 right 1 false 0" followed by a "verdicts" line, and it rejects anything it cannot read with a message that begins "line ". A family is found by its name alone, and every trace is drawn from the family's own seed. Nothing separates the traces we tune on from the traces that would show whether the tuning holds up on new data.

The code already keys a family's traces off its seed, so I add seed sets on top of that. Set k draws from the family's seed plus 100 k. The families' own seeds lie below 100, so no two families ever share a seed, and set 0 leaves every existing trace as it is. A test can pin this down exactly. Trace 7 of pairs at set 0 must describe itself as it always has, with " seed=11008". At set 21 it must describe itself with " seed=2111008" and carry SeedSet 21. That tells me the stride reaches the seed itself and not some later step.

A seed range needs a small reader. It takes "K", "FIRST-LAST", "tuning" and "validation". It must refuse a range that runs backwards ("30-21"), a missing end on either side ("-3", "3-"), text that is not a number, anything beyond 9999 ("10000"), and the empty string. The range also needs a few queries: how many sets it holds, whether it holds a given set, and whether it meets another range. The validation range must not meet the tuning range, and 10 sets times a family of 200 traces gives the 2000 traces promised to users.

The validation figures are sums over sets, so the figures get an Add step. It extends Seeds.Last, adds up every count including Errors, and clears Verdicts, because a sum has no meaningful per-trace marks and the validation traces must not be told one by one anyway. The baseline text then writes "seeds 21-22" ahead of "traces" on lines for any range other than the tuning one. The tuning line stays as it was and keeps its verdicts. The parser reads the seeds back, but only as numbers. A backwards range or the word "validation" in the file is an error that names the line, just like the other bad lines.

Lookup has to take the range as well as the name, and it must match the range exactly. Asking for pairs at {21, 21} when the file holds {21, 22} must find nothing. The comparison must treat figures from different seeds as a failure ("figures of other seeds") instead of quietly comparing them. Its failure text for a validation range must not contain '#', since a "#k" would point at a single trace. That text still has to say how many traces came out right, so one trace fewer gives a failure reading "384 traces right" and more right traces count as a gain.

Around this, the bench needs --seeds and --jobs. It has to refuse --failing and --case on the validation range, and --write-families has to write both ranges. Reports name a trace as "pairs seeds 3 #12" when it comes from a set other than 0. I need to check that the figures built from outcomes never keep verdicts once any of those outcomes falls in the validation range.